The editor window has no keyboard focus for its controls. A frame can only get keys by explicitly taking the keyboard, or by lying under the pointer. Clicking a control such as a button does not select it for later keys, and keys the editor doesn't use are swallowed instead of reaching the host application's window. We want a click on a control that accepts focus to give it the focus, and with it the X input focus. Keys should then reach that control wherever the pointer is, with the focus ring appearing only once a key is pressed. Keys nobody takes should travel on to the host's window unchanged. A click beside every control should take nothing, and releasing the focus should hand the X focus back. This matters for keyboard use inside a plugin host.

Today Window::handleButton only checks whether the press lands outside the frame holding the keyboard, and if so ends the hold before routing the press. Nothing remembers a focused frame. handleKey delivers a key to the keyboard holder, or else to the frame under the pointer and up its parents. So a click on a control gives it nothing lasting, and the X input focus stays at PointerRoot unless a frame explicitly takes the keyboard.

I plan to give Window a focused frame. On a press, focusOnPress walks from the hit frame up its parents to the first one whose acceptsFocus() is true. It hides the ring, then calls focusFrame with part 0, or with the current part if that frame already had the focus. focusFrame takes the X input focus when a frame gains focus. When the focus goes to nothing, it gives the X focus back, but only if no keyboard hold is active, because the hold has its own claim on the focus. I'm not making every click take the X focus, because the existing test says a click beside every control leaves PointerRoot. The focus moving to a frame that neither contains nor is inside the keyboard holder ends the hold, matching the press rule. close and DestroyNotify must clear focused_ too, and give the focus back or mark it lost.

FrameHost needs to know about focus: a way to set it, a way to read it, and whether the ring is shown. Frame gains drawOver so a ring can be painted above the children. Since the ring can sit anywhere, setFocusVisible repaints the whole window. Key handling must send keys to the focused frame first. A key that nothing takes must be re-sent to the host's parent window as the same key. The details of that forwarding in handleKey still need writing carefully.

The new test makes the right frame focusable and selects KeyPress on the parent. It clicks at 700,120, then checks three things:
- the right frame has focus, the X focus is the native window, and the ring is hidden;
- after moving over the left half and pressing space, only the right frame receives the key and the ring shows;
- space arrives at the parent as XK_space, polled with tick() for up to five seconds.

Then releaseFocus must clear focusedFrame() and restore PointerRoot. A further click beside every control must leave PointerRoot alone. I'll also reword the existing test's message so it says the click was beside every control.